Each download job, single-tile fetch and map viewer builds its own request pacer for a tile source. When several run against the same server at once, together they go past the source's configured request rate. What one learns from the server's "come back later" refusals is also lost to the others. The rate should hold across the whole process for each source.

Right now WorkerConfigOf makes a fresh RequestPacer from source.RequestsPerSecond() every time it is called. The comment says outright that each job has its own. The single-tile dialog and the map scene's service loader also build their own pacers. So the rate counts only inside one job. Two jobs, or a job plus the viewer, each get the full rate against the same server. A refusal slows only the pacer that saw it. The fix is to take the pacer from a process-wide registry keyed by the source's address and rate (SharedPacer). I wrap that in one PacerFor(source) helper so every caller asks for it the same way, and I update the comment on the Pacer field to say it is shared per process.

Some edge cases need care. Two sources at the same address but with different rates should probably get separate pacers, which is why the rate is part of the key. The dialog's old check for a changed rate then becomes simply calling PacerFor. Callers also have to report Answered and Refused on the shared pacer.

Tests should pin down two things. Calling PacerFor twice with the same address and rate returns the same object. A different address or rate returns a different one.